Searches that return many small entries are slow over our Windows-style ldap_connect wrapper on top of libldap. Per-message socket overhead dominates the time spent. Large directory queries should complete much faster without any change to the wrapper's API or its error reporting.

Today ldap_connect sets the network timeout when one is given, calls ::ldap_connect on the session, and passes the result straight through Report. Nothing tunes the socket buffer. On its own, libldap reads each message in two reads, the length header first and then the body, and it polls before each read. For a search that streams many small entries, those polls and syscalls cost more than the data itself. Pushing a readahead layer onto the connection's Sockbuf lets one read fill a block and then serve several messages from it. I would rather add this than raise buffer sizes elsewhere, because the cost is in how reads are split up, not in their size.

The rc value has to be kept so the layer is added only after a successful connect. The LDAP_OPT_SOCKBUF lookup can fail or return null, and then I skip the layer. A repeated connect on the same session must not stack a second layer, so I check LBER_SB_OPT_HAS_IO first. Report(rc) still gets the original code. A test should confirm that connect return codes do not change and that a multi-entry search still yields every entry intact.